The "使用说明" link in the main window opens keyword-crawler-README.md from the working directory. Markdown is not something Windows users can open with a double-click. The link should open the plain-text user guide shipped beside the executable, 使用说明.txt, so that Notepad shows it on Windows.

Right now the kLinks markup gives the usage link the href "readme". MainWindow::OpenLink maps that href to keyword-crawler-README.md under QDir::current() and passes the resulting local-file URL to OpenInBrowser. The guide is meant to be a text file named 使用说明.txt, so I am pointing OpenLink there. The name is Chinese, so I build it with QString::fromUtf8 rather than QStringLiteral, which I think is the clearer way to keep the bytes intact. I am also renaming the href to "guide". That way the link id says what it opens and no longer reads as a README. The href in kLinks and the comparison in OpenLink have to change together, or the click will silently do nothing, because OpenLink only opens a path when one was set. I will add a short comment saying the file is plain text so Notepad opens it.

In the MainWindowTest link test, the loop emits linkActivated for each id. I am changing that list to use "guide". The expected URL list ends with a path to the guide file. I am changing that entry to 使用说明.txt resolved from the parent of the data directory, built with fromUtf8. The test compares the URL list in full and in order, so the new encoding and the new name both get checked. Whether a 使用说明.txt actually ships beside the executable still needs a look in the packaging.